The 冲印单 has no 金额 column today. Prices set with `kestova-count price set` never reach the page, and `order` always bills the first service in the list. Once a page is printed it is also gone: the next count replaces the totals, so a lost or spoiled order cannot be printed again.

`order` should accept `--service NAME`. It should fill in each row's amount, and a total only when every row has a price. It should keep every order a printer or PDF accepted. `reprint N` should reproduce that order line for line, with its original date and marked 补打. `orders` should list what was kept.

Right now `RunPrintJob` reads the live totals from the `PhotoStore` and prints them straight away. The date is always today, the service is always `serviceNames.value(0)`, and nothing is kept afterwards. The page is therefore tied to whatever the count tables hold at the moment of printing. Once the next count runs, that order cannot be rebuilt.

A reprint could just recompute from the store using a saved note number, but that fails as soon as the totals move on, and a later price change would silently alter the amounts. So I'm treating the order as a value. `CurrentOrder` builds an `OrderContent` holding the info, the Chinese short date, the size and area units, and the priced lines. `RecordedOrder` rebuilds the same structure from what the order book saved, using the issue date and a reprint flag. `PrintOrderContent` lays out either one. A reprint then never touches the count tables.

Pricing goes through `OrderBook::PricesOf` for the chosen service. A service can have a per-m² price, as 写真海报 does, or a per-size price, as 证件照 does. If a service is priced for only some sizes, those rows get amounts and the total stays blank. A partial sum would look like a real total, which is why it is left out. If the order book cannot upgrade its tables, the order still prints, just without amounts. An unknown `--service` exits with status 2, before any note number is taken. The order is recorded only when `result.Accepted()`, so failed queue jobs must not appear in the book. The CUPS test should confirm that only the two accepted orders are listed.

Other pieces have to change with this. The usage text needs the new `--service` option and a `reprint` entry. The option parser has to accept a positional number for `reprint`. `reprint` with an unknown number should exit with 1. The test reader's `Columns` table needs a `Money` column next to `PhotoArea`, or the new cells can't be read back from the PDF.

The new test sets a per-m² price of 45.5 on two sizes, 0.1 m² and 0.2 m². It checks the amounts 4.55, 9.10 and the total 13.65. Next it prints 证件照, which has a price for 11*21 only, and expects 3.00 on that row and blanks elsewhere. An unknown service must give status 2. Then it adds more sizes so the totals change, and reprints the first order. The checks are: the note number plus " 补打", the same member and date, and every cell in rows 1 to 4 for every column family matching the first page. Reprinting 999 must give 1. Finally, `orders` should print one line per recorded order. That means two lines, one for the 张三 order and one for the 证件照 order, and the 张三 line should carry 写真海报, 3 photos, 0.3 and 13.65.